The outline loader only accepts the owned `Lines` container. Callers that hold the file as a vector of `std::string_view`, as the project reader now does, would have to copy every line just to load an outline. I want the loader to take string views directly.

Its behaviour must stay exactly as the header describes. The tree is emptied first. Every placed item carries an empty `TMyRec`, including when an invalid indentation level ends the load partway, and the items placed before that line stay.

Right now `LoadTreeOutline` clears the tree and runs `placeLines` inside a try block. On any exception it walks the whole tree with `attachEmptyRecords`, giving every node a fresh `TMyRec`, and rethrows. On success it does the same walk afterwards. So records come from a second pass over the tree, and the catch-all exists only so that a partly built tree still gets them. The input is `const Lines&`, which ties this file to the text-file header even though it only reads lines by index.

I'll switch the parameter to `const std::vector<std::string_view>&`. I'll also hand each item its record at the moment it is appended, by passing `std::make_unique<TMyRec>()` to `tree.append`. I still need to check that `ItemTree::append` accepts a record argument, and add it if it doesn't. Once every node is born with a record, the second pass and the try/catch become unnecessary: whatever was placed before the throw already has its record.

The line handling stays the same in substance. `find_first_not_of` clamped by `min` to the line length works the same on a view, so an all-blank line still yields an empty caption. The caption has to be copied into a `std::string` explicitly, because the view cannot outlive the caller's storage. Callers holding `Lines` need to build a view vector that stays alive for the call; the test helper's `load` does that. Tests should pin down three things. Every item of a normal load has a record. After an "Invalid level" failure, every previously placed item still has one. Leading tabs and spaces are still stripped from captions.